When another process is installing dictionaries into the same home, the keyboard can freeze for up to ten seconds: at start, and again at every pick that raises a use count. Picks in two keyboard processes also wait for each other, although they only need to keep out an installation. When a pick cannot be counted, the same complaint is printed at every pick. The wanted behaviour is this. A whole start waits about a second in all. Picks wait only for an installation, never for each other. The uncounted-pick message appears once until a pick counts again. Whether the home is unwritable should come from the installation itself.

Today a start that has an archive creates the documents folder and calls `lock.Acquire` on `InstallLockFile(startup.documents)` with `kLockWaitSeconds`, which is 10. `InstallRequest` passes the same 10 seconds on as `lockWaitSeconds`. The lock that `EngineInstallation` gives the engine for raising a count builds a fresh `InstallLock` and acquires it with the same ten-second wait. It reports the error at every pick it fails. That lock is exclusive, so two keyboards picking at once serialise on it. The `homeReported` flag is worked out separately by probing `CanWriteInto(userFolder / "MB")` after the installation fails.

The stall comes from the fixed ten seconds at each place. None of them counts against the others, and the keyboard shows nothing and cannot type meanwhile. Picks blocking each other comes from there being only one lock mode. The repeated report comes from the lambda keeping no state between calls.

I want one interactive budget for the whole start. I declare an `os::WaitBudget` of `os::kInteractiveWait` at the top of `IMEModel::start`, so every wait inside it, the engine's own included, is cut short by what remains. The start lock and the pick lock also carry their own deadline of now plus `kInteractiveWait`. That way a pick made long after start still waits about a second and never ten. The lock now comes from `platform::InstallLock::Take` with an `os::LockMode`. It is exclusive for the installation and shared for picks, so picks exclude an installation but not each other. I considered only shortening the constant and keeping `Acquire`, but that keeps the waits adding up and picks still serialising, so it fixes neither. The new lock holds the folder itself rather than a file inside it. So the old case of a non-file at the lock path, and its replacement, goes away, along with `InstallLockFile` and `kLockWaitSeconds` here.

For the pick lock I keep a shared `told` flag in the lambda. It is reported once when the lock is not held, set, and cleared the moment a pick holds the lock again, so the next outage is told once more. The message uses `Problem()`, which names the folder, and covers both Busy and Failed. At start, a lock not held is reported with `Problem()` plus a note that nothing is installed at this start. In that case `installed` stays true through the `!lock.Held() ||` short circuit, so no failure line is reported and `homeReported` stays false. `EngineInstallation` receives `lock.Held()` as its repair argument, as before with `locked`.

`InstallArchiveLocked` changes to fill a `platform::InstallFailure`, from which I report `failure.line`. I take `failure.home` for `homeReported`, instead of probing the MB folder myself, so the installation decides whether the home was the cause. `InstallLock` loses its copy ban and descriptor and wraps an `os::FileLock`. The rest of the project still needs checking. That includes other callers of `Acquire`, `InstallLockFile` and `lockWaitSeconds`, and `InstallArchive`'s own wait, which should probably also be bounded by the thread's budget.

Tests should pin down several things. Two shared holders coexist, and an exclusive holder keeps both shared and exclusive takers out until the deadline, which then gives Busy. A folder that cannot be locked gives Failed with a `Problem` naming it. A `WaitBudget` shorter than the deadline ends the wait sooner. A pick under a held exclusive lock reports once across repeated picks and again only after a successful pick. A read-only home sets `failure.home`.